Project pages are getting a workspace card where learners edit several files, run the one they pick, and check milestones. When a run ends there, it should be described exactly as it is on a practice card: the status line, the friendly explanation of an error, the line to mark in the editor, the input-wait and stopped-by-learner messages, and the "printed nothing" hint. Today that wording lives only inside the practice card's result handling, so the workspace card would have to copy it. The two will drift, and learners will see different messages for the same outcome.

Right now `take_result` in the practice card does two jobs. First it turns a `RunResult` into words on the `PracticeSession`. A non-empty `failure` clears the status and becomes the explanation. A cancelled run says "Stopped." and explains that everything printed so far is shown. An input wait explains the minutes waited, taken from `RunLimits::input_wait`. Anything else goes through `friendly_explanation`, and for a check run the first check that errored inside the learner's code goes through `friendly_check_explanation`. It sets `marked_line`, then picks a status: stopped at the limit, ended with the error type, a non-zero exit status, stopped by the system, or "Finished in N s." with a hint when nothing was printed. Its second job is card-specific: recording check results for items that keep their last check.

The new workspace card needs only the first job. It has its own sessions, runs and milestone checks, and it should say the same things about them. The natural cut is to lift the whole description step into a shared function in the practice folder, `describe_result`, and call it from both cards. It takes the session, the result, whether the run was a check, and the "printed nothing" text. That text is the one piece that really differs. A challenge item's hint tells the learner to call their function with print() or press Check solution, and a plain item just says nothing was printed. A workspace probably wants its own wording again, so a parameter fits better than a flag.

I could instead let the workspace card build a practice card's item and call `take_result`. But that drags in `PracticeItem` and the check-recording tail, which mean nothing in a workspace. I could also leave the messages here and copy them into the new card. That is exactly the drift I want to avoid.

Inside `take_result`, the early returns must survive. Before, a failure or a cancelled run returned before the check-recording code. After the call to `describe_result` I repeat that test on `result.failure` and `StopReason::Cancelled`, so a cancelled or failed check still records nothing, as before. The input-wait case did not return early, and it still falls through to recording. I also need to carry the old rule over: the hint is shown only for a non-check run that finished cleanly without printing. That rule now belongs inside `describe_result`, which is why it gets `check`. The old code appended the hint to the status with a leading space, and the strings I pass no longer start with one. The shared function has to add the separator itself, and I need to check that.

With the description gone, this file no longer needs `runner/friendly_errors.hpp` or the `utf8` and `from_utf8` helpers. It includes `run_outcome.hpp` instead. I should check that nothing else in the file still calls those helpers, since they probably move to the new file. The new `run_outcome` source must also be added to the build.

Tests should pin each branch of `describe_result` against a session: the failure text with a cleared status, the cancelled message, the input-wait minutes, the error type in the status with the marked line, a non-zero exit status, stopped at the limit, stopped by the system, and a check error overriding the explanation and marked line. The hint should appear, properly spaced, only for a clean non-check run that printed nothing. For the practice card, a cancelled check should still leave its recorded results untouched.